When a staff member fails a leave check and the user answers Yes, we currently rely on hand-kept page names to reach the field. These can go stale or miss nesting. Each question should name only the field to jump to, and every page containing that field should be shown so the field is always reachable.

Right now every leave_question carries a page, an optional inner_page for personal_pc, and a focus control. The table duplicates layout knowledge. For example, nationality has "TabSheet2" as its inner page, too_many_ppms points to "tabsheet_staff_pl_ppms", and the personal and positions pages are constants. If the form's tab structure changes, these strings go out of step silently. The only reliable fact in each entry is the control to focus. So I am reducing the struct to finding, message and focus, and the pages that contain that control should be shown from the control itself. I prefer that to keeping inner_page and adding more nesting slots, because it handles any depth. The code that acts on a Yes probably still reads page and inner_page. It needs a look so it walks the focus control's parents and activates each page.

The test that checks page names must change with this. The nationality and PPM assertions should check focus ("staff_nation", "staff_ppm") instead of pages. The loop stays as it is and still checks that each finding maps back to its own entry.